Each D2XX call of the simulated bus backend checks its own arguments and resolves its own handle before doing any work. Flag parsing for FT_ListDevices, null-pointer refusals, zeroing of out-parameters and FT_INVALID_HANDLE are all written inline, mixed in with the bus logic. Any other backend has to repeat the same rules, and the rules can drift apart.

I want one shared place that owns the D2XX argument rules, so that every backend answers bad arguments the same way. The sim code should hold only what the simulated bus itself does.

Today every Sim* function opens with the same preamble. It builds a HandleRef from the FT_HANDLE and returns FT_INVALID_HANDLE when the handle is unknown. It zeroes `*written` or `*read` if given, and refuses a null buffer with a nonzero length. Only after that does it reach `Live`/`Faulty` and the real work. SimListDevices is worse: one function decodes FT_LIST_NUMBER_ONLY, FT_LIST_BY_INDEX and its serial/description sub-flag, smuggles an index through a pointer, returns FT_NOT_SUPPORTED for FT_LIST_ALL and FT_INVALID_PARAMETER otherwise. SimOpenEx and SimOpen validate pHandle, clear it, check the flags, and check for a negative index. None of this has anything to do with the simulated bus, and all of it must match what the ftdi backend does.

I want to split each backend into primitives, where only the bus work happens, and a contract that makes the D2XX calls of them. The sim side becomes SimCount(DWORD*), SimTextAt(place, serial, Text&), SimOpenByKey, SimOpenAt(DWORD place), and handle calls that take a `Slot&` directly. They are gathered in a constexpr `ftd2xx::Primitives<Slot>` table. SimBackend() then returns `Contract<kSim>::Table()`. Making kSim a constexpr template argument, and not a runtime struct of pointers, lets the contract bind to the slot type and look handles up in `HandleTable<Slot>` itself. It also means I can drop the `HandleRef` alias here. I prefer this to a base class or a shared helper that each Sim* function would call first. With helpers, each function still has to remember to call them. With the contract, a primitive cannot be reached with an unchecked handle.

Some duties move rather than disappear, and the contract has to take them on. SimWrite no longer sets `*written`, so the contract must report the length on FT_OK and zero it otherwise. SimGetStatus now ignores its three count pointers on the basis that they stay 0, which only holds if the contract zeroes them before calling it. SimEeUaRead writes `*read` unconditionally on success, so the contract must always pass a valid pointer even when the caller passed null. SimOpenAt takes a DWORD, so rejecting a negative index becomes the contract's job. Clearing `*pHandle` before an open also moves to the contract. CopyText now takes an `ftd2xx::Text&` and uses `ftd2xx::kMaxTextLength`, so the buffer's size is part of the type and the `n`-plus-terminator write stays within it.

While I am here, the hand-written lazy singleton repeats in several places. It appears in g_listing here, the bus choice, two registries and the handle table instance. Each copy does an acquire load, then `new`, then compare-exchange, deleting the loser. I want one `kelvane::Lazy<T>` that is constinit and offers Get, Release, Take and Peek. The handle table needs a friend declaration, since its constructor is private. The timer registry needs Peek, because it releases only when no timer still runs. Release at unload keeps the same meaning: the object goes, and a later Get would make a new one.

The header comment should now describe the bus model. A controller is a folder, the listing is a scan ordered by position keys, and an open takes the controller's exclusive lock and maps its state. It should point to backend.h and contract.h for the contract itself.

For tests, the argument refusals belong to the contract and should run once per backend with a single board. That table covers the listing flags, a null count pointer, past-the-end indices, FT_LIST_ALL, failed opens leaving a null handle, and null buffers. The bus test file then keeps what truly needs the bus: several boards, listing order, unplugging, faults, other processes and the EEPROM. ListingRefusesBadArguments and FailedOpensLeaveNoHandle move out of it. It should also be pinned that `*written`, the status counts and `*read` come back as before through the contract.